An HTTP request today only gives up when the connection goes idle. A server that keeps sending a byte now and then, never going quiet and never finishing, holds the request open indefinitely. It also keeps counting as pending background work, which holds up replays. Requests need a total time limit: a sensible process-wide default that each request can override. They also need an optional slowest acceptable transfer rate, so that slower transfers time out with the usual timed-out error. A transfer that stays above the rate should still arrive whole, even if it runs past the bare limit.

Right now a request carries only `timeOutSeconds_`, which is an idle time-out: it fires when no bytes arrive for that long. A server that drips a byte every hundredth of a second resets that clock forever. If it declares a large Content-Length, the reply could take hours to complete while looking perfectly healthy. I want the request spec to carry an overall deadline and a minimum bytes-per-second figure alongside the idle time-out. The deadline comes from the request if set, otherwise from an atomic process default, so tests can shorten it with a scoped helper instead of waiting out the real default.

The rate floor needs care about what it actually grants. Without a declared length there is nothing to divide by. So the floor is enforced in stretches the length of the time-out, and the deadline leaves room for the size limit. With a declared length, the allowance becomes the deadline plus the length at the floor rate: 0.3 s plus 100 bytes at 1000 a second in one case. That way a legitimately large but steady download is not cut off by a short bare deadline. I would rather fold the length into the budget than add a separate "expected size" knob. The length is already on the wire.

The tests need a server reply that behaves this way. The fake server gets a drip reply that declares a length (or none) and sends one byte per interval. It waits on the same condition used for stalled replies, so `stop()` wakes it at once and teardown never waits out an interval. A counter of streamed bytes lets the test prove bytes really kept flowing. That rules out the idle time-out as the thing that ended the request.

The parameterized test should pin down several cases. A per-request deadline ends a long drip with `kHttpTimedOut` and no text. The shortened default does the same when the request sets nothing. A rate floor without a length ends the request. A floor with a small declared length still ends it, because 100 bytes at a byte per tick misses the 0.4 s budget. The last case is the edge: 150 bytes at roughly 100 a second against a floor of 10, with a deadline of 0.1. That reply runs well past the bare deadline but must arrive whole. It shows the length-based allowance really extends the budget, and that a 0.5 s idle time-out never fires while bytes keep coming.

The second concern is replays. They wait for background work to drain. A transfer to a hanging server should not count as in-flight work for the whole of a 60-second deadline. So the test starts a drip with that deadline and waits for `ns::BackgroundWork::inFlight()` to reach zero while the request is still running, with no outcome delivered yet. Cancelling then has to yield `kHttpCancelled`. This confirms the request stays alive and cancellable after it stops counting. How the transfer's registration is released early still needs checking in the request code.

Elsewhere, the download manager probably maps its slowest transfer rate onto the new floor. Its test expects a slow 40-byte package to land intact and a 100,000-byte drip to fail with a timed-out error and no file. The fake-server test checks that stopping the server ends every drip short of its length, reported as `kHttpConnectionFailure`.